A comparison today can only fit the full grid of every combination of the varied options' values. Often only a few specific variants are wanted, and some should leave an option as given. Users want to list the exact variants in a file passed as --variants=FILE, one per line, instead of getting the whole grid.

Right now run_compare always builds its variants from compare_grid(q.vary). The grid is the cross product of the named options' values, so asking for three particular models means fitting many more than three. I'll keep the grid as it is and add a second source. listed_variants parses the text: one line per variant, NAME=VALUE words, with a leading -- allowed, and a # ending the line. CompareRequest gets an optional variants field that replaces the grid whenever it is set. Each Settings must hold every option in the same order, so I fill any option a line leaves out with a kAsGiven marker. options_with then has to skip that marker, both when it decides what is varied and when it appends settings, so the given option survives.

Edge cases: an unknown option, a word without "=", the same name twice on one line, and a list that names nothing. Each but the last should set a problem that carries the line number. Blank lines and comment-only lines are skipped. The command line reads the file and refuses --compare together with --variants.

Tests should check:
- the parsed settings and error texts;
- that an as-given residuals keeps the given value;
- the variant names;
- the nested tests found among the listed variants.